When the main window is dragged to a monitor with a different scale, or the scale changes while the program runs, nothing adapts. The window keeps its old size, the controls keep their old positions and sizes, the font stays the stock GUI font at its original height, and the title bar and taskbar icons stay at one fixed size. On a high-DPI display this makes a tiny, cramped window with blurry icons. The window should follow the system's suggested rectangle, and its controls, font and icons should scale to the new DPI, without leaking fonts or icons along the way.

Right now CreateControls places every row of kControls at its literal x, y, width and height and gives each control the DEFAULT_GUI_FONT stock object. MainWindowProc handles WM_CREATE by loading settings and creating the controls, and WM_DESTROY by posting quit. Nothing handles WM_DPICHANGED, so after a scale change the window keeps its 96-DPI layout. The icons come from whatever the class registration supplies, probably at a single size.

The window procedure needs a WM_DPICHANGED handler. It moves the window to the suggested rectangle with SetWindowPos, then re-lays out the controls. Because the table of controls lives in the controls module, the layout belongs there too: a LayoutControls(dpi) that scales each row with the Scaled helper and MoveWindows it. The font has to be applied before the move. A list box trims its height to whole rows of its current font, so moving it first and changing the font afterwards would leave the wrong height. Creation should also use the window's DPI, so that a window born on a scaled display starts out correct.

For the font, I keep the stock object whenever the target DPI equals the system DPI. The system has already made that font for its own DPI, and a stock object must never be deleted. At any other DPI I copy the stock LOGFONT, scale lfHeight by dpi over the system DPI with MulDiv, and create a new font. Only that created font is tracked, in scaledFont. It gets deleted after the controls have switched to its replacement, never before. If CreateFontIndirectA fails I fall back to the stock font. When the window goes away the tracked font must be freed as well. That is ReleaseControlFont, called from WM_NCDESTROY, which arrives after the child controls are gone and can no longer point at the font.

The icons follow the same pattern. I load the big and small images from the app's icon resource at MetricForDpi(SM_CXICON / SM_CXSMICON, dpi), set them with WM_SETICON, and destroy the previous pair only after the new one is in place. I do this on create, on every DPI change, and destroy the last pair at WM_NCDESTROY.

This needs a dpi header providing SystemDpi, WindowDpi, Scaled and MetricForDpi. CreateMainWindow should size the window with Scaled at the system DPI. I'll have to check how those helpers fall back on systems without per-monitor APIs.

The test sends WM_DPICHANGED for 192, 144 and then back to 96. Each step has its own suggested rectangle, and for each one the test checks, among other things, that the window takes exactly that rectangle, ExpectLayout passes for that DPI, and every child control reports the same font. That font's lfHeight must equal the stock height scaled by dpi/96, and the font must be the stock object exactly when the DPI is 96. A font replaced on an earlier step must be deleted, which GetObjectType returning 0 shows. The big and small icon widths must be 32 and 16 scaled. After a final change to 192, closing the app must delete the last scaled font while the stock font survives. The test assumes the system DPI is 96, which the test environment presumably guarantees.